The maps sources don't match the project's formatting style. Many lines run past the column limit the rest of the code uses. Short functions are squeezed onto one line. The comments that close a namespace have two spaces before them instead of one. One include is out of alphabetical order, and a template header sits on its own line.

Please reformat the maps code and its tests to the project style. Nothing should change in behaviour. This matters because every later edit otherwise drags in unrelated whitespace churn, which makes real changes hard to review.

The file that builds maps resources and attaches actions to them works correctly. Its layout is the problem. Helpers such as published_verb, null_argument_verb, place_resource, route_resource, region_resource and plan_settings_resource contain calls that run to around 120 columns. bare_workspace and saved_in_order are written as one-line bodies. The namespace closers read "}  // namespace" with two spaces. The neighbouring builder source and the published-actions tests have the same long signatures and one-line helpers. The tests also include sdk/builders.h before sample/sample_data.h, which is not alphabetical. The fuzz reader table is packed three entries to a row, and its round_trip template header sits on its own line.

The cause is that the code was formatted for a wider line and looser rules than the style I'm aligning to. That style has a 100-column limit, puts short function bodies on their own lines, uses one space before trailing comments, sorts includes, and keeps a short template header on the same line as the declaration. I want the formatter to produce exactly this output so later runs are no-ops. Hand-tweaking only the worst lines would leave the next formatter pass to reflow them again.

I'll run the formatter over every affected maps file rather than fix lines by hand. The only thing I check is that it changes whitespace and line breaks and nothing else. The output does pick different break points in different places. Some calls break after "=" and indent the right-hand side, as in the new_resource calls in route_resource and region_resource. Others break inside the argument list, as in action_spec_for_maps_action in transit_resource. Still others break after the opening parenthesis, as in null_argument_verb's new_action_spec call. Each of these is the formatter's own choice, so I accept it rather than make the file look uniform by hand.

Some spots need a careful look. The region title uses escaped UTF-8 bytes inside a format string, and that literal must come through intact and unsplit. The comment in shifted about widening before clamping must stay where it is. The trailing comment on the failure field in the test case struct only loses a space. The long error string in the open-poi test case stays whole while its trailing false wraps to the next line. Moving sdk/builders.h after sample/sample_data.h changes include order. That is harmless only if neither header relies on the other being included first, and I expect that holds because each should be self-contained. In the fuzz file the READERS table regroups to two per row, but the order of entries must stay the same, because the fuzzer probably picks a reader by index.

Beyond this file, the same pass covers the builder source (new_resource, new_action_spec, new_typed_action_spec, new_published_action_spec, new_text_action_spec), the published-actions and builder tests, and the fuzz harness. The style settings themselves may need a look so they encode the 100-column limit and the other rules. Otherwise the next run would undo all of this.

No new test is needed, since nothing behavioural changes. The existing tests should pass unchanged. These include the action invocation cases, the directions check that needs a stored place, the numeric id hashes, and the class_value and scope assertions on the verb copies. Running the formatter again over these files should produce no changes, and that is the property worth checking. A fuzz smoke run would confirm the reader table still lines up.